The folder tests build their long-path case by hand in a fixed char buffer: fill it with filler, copy the base folder over the front, poke a backslash at a computed offset, then cut the string short twice. The reader has to work out the path's shape from offsets. The folder-security check also declares a one-off anonymous struct just to pair a SID string with its mask. I want both cases to say plainly what they build, while checking exactly the same things: a 260-character path is refused, a 259-character path is created, and the three ACEs are matched.

TestChains fills a 300-byte `path` with 'b' and copies `g_base` over the start. It writes a backslash at `baseLength + 4` and terminates at index 260. The result is the base followed by "bbbb\" and then 'b's out to 260 characters. `Chain` must refuse that path without creating `Under("bbbb")`. The test then terminates at 259 and expects the chain to be held and the folder to exist. None of that intent is visible in the code. It has to be rebuilt from the memset/memcpy arithmetic. It also silently depends on `g_base` plus five characters fitting under 260 inside a 300-byte buffer.

I'll build the path as a `std::string`: `g_base` plus "bbbb\\", then `resize(260, 'b')`. That states the shape outright and gives exactly 260 characters. Dropping the last character with `pop_back` gives the 259-character case. Both calls pass `c_str()` to `Chain` and `FolderExists`, so the functions under test see the same bytes as before. One assumption carries over: the base plus "bbbb\" must be shorter than 260. If it were longer, `resize` would truncate and drop the backslash. The old buffer code had the same limit, and a temp base is far shorter. I need `<string>` for this. I'll keep `<string.h>`, since something else in the file may still use it, and I'll check that.

In TestFolderSecurity the `expected` table is an anonymous struct with `sid` and `mask`. A `std::pair<const char*, DWORD>` does the same job without a throwaway type. Inside the loop a structured binding, `const auto& [name, mask] = expected[i]`, gives readable names in place of `.first`/`.second`. I'd rather write that than reach for pair members. The helper file with `HostPath` and the copy-fault table are getting the same treatment, so all the test code reads alike. Structured bindings need C++17, so I'll check that the test build already compiles at that standard. `std::pair` probably arrives through `<string>`, but including `<utility>` would be more explicit, and I'll consider it.

The assertions must stay exactly as they are. The 260-character path is refused before any folder is made, so `Under("bbbb")` must not exist. The 259-character path is held and exists on disk. ACE i matches SID i with mask 0x001F01FF, 0x001F01FF and 0x001200A9 for SYSTEM, Administrators and Users, with the inherit flags unchanged. If any check starts behaving differently after the rewrite, the rewrite has changed what is being tested.